In the "Selection Masks" tool window, pressing Delete on a row of the masks grid removes that mask immediately. Nothing asks for confirmation, so a stray keypress can lose a mask. The window also gives no way to move through the masks or act on them apart from the grid itself. Delete should first ask "Delete record?". Answering No keeps the row, and answering Yes deletes it. The window should also carry the usual dataset navigator bar under the grid, so operators can move between masks and edit them the same way as in other catalogue screens.

Right now TDataSetGrid::keyPressEvent handles Delete by moving the dataset to the grid's current row, then calling deleteRow() and Reload() inside qzl::guarded. The only conditions are that a row is current, that it is not the new-item row, and that the grid is not editing. Nothing asks the user to confirm, and that is the gap. I'll put the question inside the guarded lambda, after moveTo and before deleteRow. If the dataset refuses the delete, for example when a model still references the mask, the guard reports that error the same way it does today. I'll build a ws::MessageRequest with a Question icon and the text qzl::resStr(qzl::catalogue::rsDeleteRecord), offer Yes and No, and make No the default. If anything other than Yes comes back, the lambda returns early. Going through ws::MessageDlg instead of calling QMessageBox directly lets tests supply answers through SetMessageAnswerer.

For the navigator, TFMasksQZL can build a qzl::catalogue::DataSetNavigator over site->CaptureProcess().Masks() with all buttons, name it DBNavigatorMasks, and add it to the layout below cxGridMasks. The header needs a forward declaration and a public member so tests can reach it. The class comment should also mention the confirmation.

The test should pin down several things. Answering No leaves the row stored, and the request text is "Delete record?". Answering Yes removes an unused mask. Deleting a mask a model uses keeps the row and reports an error that names the model. It should also check that the navigator moves the grid's current row.